Several dialog slots in the bitmap-scale dialog are still connected directly to Qt signals. The OK button and the polar and "with t" checkboxes are affected, while the Help button already goes through the project's protective command wrapper. If one of these handlers throws or hits an error, it is not handled the way the other guarded UI actions are. All user-triggered handlers in this dialog should be guarded the same way, so that failures are handled consistently.

In the TEchelleBitmapDlg constructor, OKBtn's clicked signal is connected straight to TEchelleBitmapDlg::accept. PolaireCB and avecTCB toggled signals go to bare lambdas calling PolaireCBChange and avecTCBChange. Only AideBtn is wrapped in Commande. That leaves three user-triggered paths outside whatever protection Commande gives, probably catching exceptions and reporting them instead of letting them escape into Qt's event loop. The fix is to wrap these three. For the member function I use the two-argument Commande(this, &TEchelleBitmapDlg::accept) form, and for the lambdas the single-argument form, matching how other dialogs use it. AbandonBtn going to QDialog::reject stays bare, as cancel buttons do elsewhere. The direct calls to PolaireCBChange and avecTCBChange at the end of the constructor also stay as they are, since they run during construction and not from a signal.

The file apparently already uses Commande, so its header is probably included, but I should confirm that. The same wrapping is being applied across the other dialogs. A test should make a guarded handler fail and check that the error is reported and the dialog does not crash. It should also check that a normal OK still accepts the dialog.